Failed file writes across the app report errors inconsistently. Some show the path one way and some another, and some, like the working folder's owner file, fail silently. Every failed write should give one uniform message naming the file and the reason.

This file already has saveWholeFile, which writes through a callback or a byte array and reports a reason through the `why` string. Callers still build their own failure text. SealRaster::saveUndo uses its own QSaveFile and formats "Не удалось записать файл %1: %2" with file.errorString(). WorkingDirectory writes the owner PID file with a plain QFile and ignores any failure. I want one helper next to saveWholeFile that turns a path and a reason into a single sentence: the path in native separators, quoted with «», ending with a period. Callers then pass saveWholeFile's `why` straight through.

Keeping the helper beside saveWholeFile means the wording lives where the reason is produced, so it is better than a per-caller format string. The header probably needs the declaration too. saveUndo and the owner-file write should both switch to saveWholeFile plus this helper, and the owner-file failure should land in m_error without stopping the work. A test should check that writeFailure puts the native-separator path and the reason into the expected sentence. It should also check that a write into a missing or read-only directory makes saveWholeFile fail with a non-empty reason.